The fuzz target for the register protocol runs only one request/reply exchange per input, so it never checks what a transaction leaves behind for the next one. Stray bytes the device sends after a reply, a half-read frame, or state left by a failed attempt could corrupt or wrongly accept the following reply, and the fuzzer would never notice. Each input should drive two transactions back to back on the same link and port. The same acceptance and refusal checks should apply to each, so that what the first leaves on the line meets the second.

Today the harness sets up the context and the scripted port, computes gFrameGapMs with CalcFrameGap, and opens the port. It then makes a single CommSendRecv call into a reply buffer filled with kUntouched and checks the result. Nothing past replyLast may be written. An accepted reply must carry a valid CRC16 at last-1 and last, the request's function code at index 1, and the request's station at index 0 unless the request was a broadcast (station 0). A refused reply must leave a failure text in gCommErrMsg. After that it checks that every frame in port.sent is the request with its CRC. Bugs that only show once there is leftover input or link state from an earlier exchange stay out of reach.

The simplest way to reach them is to run the existing exchange and its checks twice in a loop over the same ctx and port. Each pass gets a fresh reply buffer refilled with kUntouched, so the "nothing written past" check stays meaningful per transaction. I considered resetting the port or consuming new input between passes, but that would hide exactly the carry-over I want to exercise. The port keeps reading its script from wherever the first transaction stopped. The request stays the same, so the closing check over port.sent still holds. Every send, from either transaction, must still be requestLast + 1 bytes with the CRC, and it can stay outside the loop.

There are edge cases to keep in mind. The first transaction may exhaust the script, so the second one then has to fail cleanly with a failure text and not hang or read garbage. gCommErrMsg may be stale from the first pass. An accepted second reply still has to satisfy every check, so a stale error text cannot fool anything there. A refusal only requires some failure text, so a leftover one from the first pass would still pass. I'll update the header comment to describe the two transactions.